Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so the code reads consistently and a formatter check stops flagging these files. Behaviour must not change.

In this header, the MAKELONG macro is defined on one long line that goes over the column limit the other files are now being reflowed to. The neighbouring LOBYTE, HIBYTE and MAKEWORD definitions fit and can stay as they are. The fix is to put a backslash continuation after the macro name and move the body to an indented second line. The expansion stays token-for-token the same, so every caller, such as PointParam, still gets the same cast of the low and high WORDs into a LONG. I am choosing a continuation over turning MAKELONG into an inline function, because that would change semantics and this is meant to be a pure layout pass.

The other files get the same treatment. Long calls and initializers are split, and short wrapped lines are joined back together. Nothing needs a new test. What matters is that the build still compiles cleanly, the existing tests still pass, and running the formatter again produces no further changes.